The main form does not yet show page warnings in the table of contents. When a page form updates, its warnings and the persistent ones should end up on the matching contents entries. Each entry should keep its highest level. Pages of that form that are unavailable should be marked with level 10. Users also need to be able to read the warning text of the current entry, so problems are visible while navigating.

Right now the main form's header has no warning handling of its own. The test doubles in two suites override UpdatePageWarnings and PageWarningIndicator as empty stubs, so these are probably abstract or no-op hooks on a base class. I want the main form to do the warning pass itself. It should own a TTocWarnings member. UpdatePageWarnings runs the pass in this order: clear the toc, call BeforeTocWarnings, have the form collect its own warnings, copy the persistent warnings into the current ones, push everything into the toc keyed by the form's registry index, then call AfterTocWarnings. PageWarningIndicator simply delegates to PlaceWarningIndicator. The before and after hooks stay virtual and empty, so descendants can add to the pass without overriding the whole thing. RefreshTocWarnings reruns the pass for the page form on screen, if there is one. WarningTextOfEntry returns the current entry's warnings joined by CR LF.

Since the real class now implements both overrides, the stub overrides in the test doubles go away. A test should pin down several things. An entry keeps the highest current code and tracks the persistent level separately. Warnings with no entry touch nothing. Warning text is joined per number and is empty when there is none. Unavailable pages get level 10 only during their own form's pass and fall back to 0 after another form's pass.